The audit gives no sign of progress while it reads day files. On a large archive it sits silent and looks hung. It should report progress to stderr as it works through the files, counting them against the total. The report and its text and JSON views should stay the same.

Today the audit reads the day files and builds the Report without printing anything while it runs. The existing test, ViewsAndCoveragePageShowTheFindings, goes through audited() and then checks the findings and the JSON view. What I want is a stderr line for each file, in the form "auditing i/n". The counter should go up as each file is actually read, not come from a plan made in advance. Progress goes to stderr so it stays out of the report text and JSON, which callers may parse or pipe on.

For the test, I capture stderr around the audited() call and check that it contains "auditing 2/2". This fixture probably has two day files, so seeing the final count shows the counter got to the total and the total matches what was read. The existing checks on findings and the JSON view stay as they are, though they only look for expected text, so they do not show that the progress output stays out of the report. I still need to confirm where the reading loop lives and that it knows n before the first file is read.